In the season report workbook, the figures' column titles do not display properly: long words such as "refrigeración" may be clipped or wrapped mid-word. Each figure column should fit its longest title word plus a margin, and both tables' title rows should show two lines.

The season report workbook carries the text's tables as numbers. The existing test checks cell contents such as "tunel_doble.hrt", "UTF-8" and "20/11", but nothing about layout. Probably the sheet keeps default widths and row heights, so titles with "refrigeración" get cut. The data-sheet workbook (HojaPlanilla) is moving to widths set by the longest word of each title, at least seven letters, plus a margin. I want the season report to follow the same rule rather than use a fixed guess or a per-cell text length. Widths based on words let a title wrap only between words, and the title rows then need two lines.

The test should pin three things. First, exactly two entries of hoja.lineas are 2, one for each table's title row. Second, every other entry is 0, the default. Third, every column after the first is 15 wide, which is "refrigeración" plus the margin. The first, date column is left unpinned. I still need to check that the width is counted in characters, not UTF-8 bytes.